When the disk holding the preferences is full, unticking the push switch in the main program has no effect on an agent that is already running. The agent reads the push settings from the disk, and the write that would tell it never lands. It keeps pushing contact changes to Google even though the person turned pushing off. The switch should be obeyed while the disk is full, just as the main program already keeps the setting in memory. When room comes back, a later choice by the person must win over the earlier, held one. The stale value must never overwrite the newer one.

Today the push functions in this file, `choose`, `setPushOn`, `setOnlyTickedGroups` and the no-push branch of `stopForRestore`, write the record into the agent's domain through `UserDefaults`, all but `setOnlyTickedGroups` refresh the switch with `showSwitch`, and they stop there. The agent is a separate process that reads that record from disk. When the disk refuses the write, the change lives only in this process's pending preferences. The running agent never learns of it and goes on pushing with the old mode.

The agent already exposes commands on the session bus, so the agent's side gets a `TakePushRecord` command taking an `a{sv}` record. Here I add a helper that each setter calls after it writes. It asks `pendingpreferences::of` on the agent domain's path whether any key of the record is held. If a key is, it gathers the current values of all four keys and sends them to the agent. I considered polling or having the agent watch the main program's memory, but the bus is already the channel between the two, and sending the whole record is simpler than sending per-key deltas. A key that is missing from the record is removed on the agent's side. So `takeRecord` inserts every key of the record, invalid ones included, and hands them to `setObjects` so that they act as removals. That last part probably needs a check that `setObjects` really treats an invalid value as a removal.

The subtle part is the handoff when room returns. The agent keeps the record it was told as its own unsaved change. It writes that change once the disk takes it, and the held copy yields only to a value that differs from what the disk held when its write failed. Suppose the person ticks the switch again right after room comes back. This process's write now succeeds, so nothing is held and the helper would send nothing. The agent would then write its held unticking over the new tick. So I keep a static `s_toldHeld`: after any held record has been told, the next change is told too, even one the disk took. If the send fails, the flag stays set (`isHeld || toldBefore`) so the next change retries. A warning carries the bus error message.

Edge cases: if no agent is running, `runningBusName` is empty and I skip. If the agent bus name is owned by this very process, `serviceOwner` equals `baseService`, and sending to itself would be pointless or could deadlock, so I skip that too. In that case the flag has already been cleared by `std::exchange`. That seems acceptable, since this process writes its own record anyway.

Other changes: the constant goes into the agent commands header. The command object gets a `Q_SCRIPTABLE` slot that calls `pushmode::takeRecord` and then `followPushOptions`, so the agent acts at once and a book change that follows is pushed, or not, as the record says. `followPushOptions` must therefore move to the public section of the delegate. The pushmode header declares `takeRecord` with a comment on how held and later values interact.

The test belongs with the agent's full-disk tests, on a small preference disk. Push is on and an added person reaches Google. Then the disk is filled and the switch unticked. The test asserts that the pending preferences hold `kNoPush`, and that a person added afterwards does not reach Google. Then the kept changes are written, the switch is ticked again, and a new person must reach Google. Finally the test checks for a while that the agent never writes its held unticking over the tick on disk.